Data plans can be set per interface now, but the report says nothing about them. A user with a monthly allowance wants `report` to show, per interface, the current cycle, how much of the allowance is used, what was expected by today, a projection to the cycle's end, what is left per day, the thresholds crossed, and the 95th percentile and peak rates, in both JSON and text. A cron job wants `--check-plans` to exit non-zero with a short line once a warning threshold is passed. Plans that name an unknown interface, or have a bad value, should produce a warning rather than fail the run.

The report already gives each interface's totals, listed days and damage, in JSON and in text. Plan settings can be read per interface from the settings store, as a section such as "eth0" with keys like cycle, allowance, warn and count. Nothing turns them into figures yet. The report needs an optional plan on each interface report, a JSON object for it (null when there is no plan), and a text block after the totals since the first day. These tests are what hold that behaviour in place, so the fixture and the expected numbers have to be worked out by hand.

I use a store fixture, tests/data/planstore, and a fixed "now" of midnight on 4 June 2027, so the cycle is settled. eth0 used 50 000 000 bytes from 1 to 3 June and 2 000 000 on 31 May, and that May traffic must not count toward the June cycle. With cycle month:1 and an allowance of 60 000 000, the figures follow. Used is 50 000 000, which is 250/3 percent. Expected by now is 3/30 of the allowance, 6 000 000. Projected is 500 000 000. Remaining is 10 000 000, and spread over 27 days that gives 370 370 per day, cut to whole bytes. Thresholds 50 and 80 are both crossed. I compare percent apart with a double check and compare the rest as one JSON object, so no stray or missing key slips through.

The p95 needs a fixture built for it. 3 June's day file holds 44 samples at 500/100 B/s and one at 5000/600. Across 864 five-minute slots in three days, the top 43 are dropped. That leaves 500 received and 100 sent as the 95th percentile, while the peak stays at 5000 and 600. Empty slots count as zero, which is why so few samples suffice. wlan0 has no plan, so its plan must be null. A plan for ppp0, which has no statistics, must give a French warning on stderr that also appears in the JSON "warnings" array, and the exit status stays 0.

For text I check the heading line "Forfait, cycle du 01/06/2027 au 30/06/2027 (reçus et envoyés) :". The heading shows the cycle's last day, not its exclusive end. It must follow the "Depuis le 31/05/2027" totals line. Then come five lines of figures and a blank line, in the units the window's groups would choose: Mo for amounts, Ko/s or octets/s for rates, a comma as decimal mark, and the percent cut to tenths, 83,3 %.

--check-plans gets a data-driven test over the same fixture. When it is past 80 %, only the highest threshold reached is reported, on stdout, with status 1. With count=received, 41 500 000 bytes give 69,1 %, which is past 50 only. No status change should happen when the plan is under every threshold, has an empty warn, has no allowance, or there is no plan at all. The same holds when the user asks for another interface with the interface option, so the check must respect that filter. A malformed allowance ("60 Mo") must be named in a warning that says what is expected, and the plan must then be skipped rather than guessed at.

Elsewhere, the Prometheus text probably gains plan gauges. The allowance gauge appears only where there is an allowance, so a ratio to it is never infinite. That has its own test in the Prometheus test file. Here I stay with the report and the check. I rely on RunReport taking a fixed time and a plans map in ReportOptions, which may still need a look.